Converting between normalized parameter values and decibels for the level and band-gain ranges is written out by hand in many places: the engine, the level-matching code, parameter helpers and tests. Each copy repeats the min/span arithmetic and can drift. The conversion should live in one place so every caller agrees.

Today `matchLevel` turns `record.level` into decibels with `kLevelRangeDb.min + record.level * kLevelRangeDb.span ()`. It turns the matched target back with `(*target - kLevelRangeDb.min) / kLevelRangeDb.span ()`. The same two formulas are repeated in `normalizedGain`, `normalizedLevel`, the test helpers `recordOf`, `bandGainDb` and the two `setLevelDb` versions. The engine has its own local `linearPlain`. None of this is wrong, but the repetition means a fix to one copy can miss the others.

I want `LinearRange` to own both directions as `plain` and `normalized`. Then every caller uses those, and the engine's `linearPlain` can go. I am keeping the range type rather than adding free functions next to the exponential helpers, because linear ranges need no recall state. The new methods must match the old arithmetic exactly, so they should not clamp. `normalizedLevel` keeps its own `std::clamp`, and `matchLevel` still writes an unclamped value. A test should round-trip a dB value through `normalized` and `plain` for both ranges and check the results agree with the old formulas at the ends of each range.